Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. There are initializer lists wrapped early, lambda parameter lists broken at the wrong place, and calls split across lines even though they fit on one. Because of this, running the formatter over the tree produces unrelated noise, and that noise clutters real reviews. The wanted outcome is that formatting these files changes nothing, so later edits show only their real content. Behaviour must stay exactly as it is.

The image-decoding tests build rows through two lambdas. `row` adds a named row of bytes and the expected colours, and `bmpRow` wraps `bmp(size, form, stored)`. Several statements are wrapped short of the column limit the formatter uses. The colour constants break before `black` even though it fits on the `yellow`/`white` line. The `bmpRow` parameter list breaks before `stored`. The "four colours counted" call pushes `upright` onto its own line when the whole call fits. The formatter rewrites all of these, so any run of it over the tree produces a pile of whitespace changes.

My plan is to reflow these statements exactly as the formatter would. Hand-picking a different layout would just get undone on the next run, and changing the formatter's configuration to fit these few spots would ripple across the whole codebase. For the constants, that means `black` joins the previous line and only `clear` wraps. For the lambda, `stored` moves up and `want` wraps. The counted-colours call becomes a single line. Every token stays the same: names, values and argument order. The expected results therefore cannot change.

Other sources need the same pass, notably the DIB layout struct's trailing comments and the TIFF reader's include order and long calls. Reordering `<climits>` after `<bit>` is only sorting and does not change the meaning. There is nothing new to test. The check is that the existing data rows still pass unchanged and that a second formatter run leaves the files untouched.